Installing an update while the VPN is on goes wrong today. The updater stops the core on its own before handing over to the new build, so the screen never learns that the tunnel went down. If the handover fails, the tunnel stays off. If it succeeds, the new build does not reconnect. An automatic update should also never start while the tunnel is wanted, including while it waits for a retry. The tests need fakes that behave like the real updater and core runner, so these cases can be exercised and held in place.

The test fakes are too simple for this. FakeUpdater::install counts the call, runs onInstall and returns. It never stops the core and it cannot fail at the handover. FakeRunner::stop clears running at once, and traffic() answers at once with the current counters. ControllerFiles hands the controller only the log and four stores. None of this can show the order that matters: the download, then the core being stopped through the controller, then a handover that may fail afterwards.

I will make FakeUpdater install the way the real updaters do. It runs onInstall for the download and its progress, then awaits a stopCore callback if one is set. If handoverError is set it throws an UpdateError with that text, and otherwise it records handedOver. Making onInstall throw would not work for this, because that failure happens before the stop and never reaches the resume path. I also want a checks counter on latest(), so a test can tell whether an automatic check ran at all.

The runner fake needs latches. With a stopLatch, stop() can be held open, and I can look at the controller while the core is stopping. The real runner queues a start that is asked for during a stop behind that stop. So the fake should clear running only if no new config arrived while it waited, which I can tell by comparing configs.size() before and after. A trafficLatch on traffic() should take the counters at the moment they are asked for, not when the answer is released. That keeps a stale reading distinguishable from a fresh one. reportStarted() emits CoreStarted. It is probably needed because the controller now waits, within coreStartLimit, for the core to say it is up. ControllerFiles gains a resume store in the temporary folder and passes it through fill(), and the comment there changes to stop counting the stores.

The tests should pin these cases. An automatic check does not install while wantConnected_ holds, including during a retry wait. stopForUpdate writes "1" to the resume store when the tunnel is wanted, and the state goes to off through the controller. When the handover fails, the tunnel reconnects and the mark is cleared. If the user has toggled the tunnel meanwhile, it is left as it is. A start asked for during a held stop must leave the core running.